Reports have no way to print a picture, such as a chart or a signature image, after the table. Some list reports need one printed below the table and its summary band. When there is room left on the last page, the picture should sit just under the table. When there is no room, it should go on a fresh page that shows no table and no column captions. Reports that give no picture should print exactly as they do today.

Right now Prepare lays out the detail rows page by page and then calls LayOutSummary, which marks the summary on the last page. Nothing is placed after that. The painter always draws the captions, details, optional summary and outer rules on every page. To add a picture, I lay it out once, after the summary, so I know where the last page's content ends. If the last page has a summary, that point is SummaryTop plus SummaryHeight. Otherwise it is PageBottomUsed(). I leave a small gap of 5 mm below it. If the picture's height does not fit above detailLimit_ from there, I start a new page and mark it as having no table. I cannot reuse the later-page detail top on that page, because it leaves space for captions that won't be drawn. So I keep laterCaptionTop_ from the later-page geometry and start the picture there. I also clamp the picture's height to detailLimit_ minus its top, so an oversized picture cannot run into the footer.

Several things change alongside. TPreparedPage gets TableShown, which defaults to true, plus HasPicture, PictureTop and PictureHeight. The painter wraps the table drawing in a TableShown check and paints the picture between the page margins. The report gets a Picture member, and TListReport passes its Picture through. HasPictureOnPage and ShowsTableOnPage make this testable. Tests should check three cases. First, a picture that fits lands on the last page below the summary and adds no page. Second, a picture too tall for the space left adds one page that shows no table. Third, an empty picture leaves the page count unchanged and places no picture.